The open-user window test no longer matches the project's formatting style. A trailing comment is out of line with the one below it, a caption-search loop sits on one overlong line, and the array of the three profile paths runs past the column limit. Reformatting the file should leave it clean, and what the test checks and how it behaves should not change.

In the ListsEveryUserAndOpensTheChosenLine test, the comment after the user002._zk profile starts at a different column from the comment on the folder.write line for user003._zk. The loop that looks for the "Select user to Open:" label packs the range-for and its body onto one long line. The paths array holds folder.file for all three profiles on a single line. The formatter would rewrite all three spots, so a formatting check probably reports this file, much like the comment alignment in the Features struct elsewhere.

I change only whitespace and line breaks. I move the first trailing comment so it lines up with the next one. I put the loop body, which ORs into captioned, on its own indented line with no braces, the way the formatter would. I break the array after the second element and line the third up under the first. I don't add braces, change any names, or turn the loop into an algorithm call, because any of that would be a real change hidden inside a cleanup. Every expectation stays the same: three list lines, the button texts, the empty chosen path and the unchanged size. So there is nothing new to pin down. The test should build and pass exactly as before, and running the formatter again should change nothing.